Several sources, including the XLS reader tests, the shared test BIFF builder and the record reader, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where the formatter would join them. A formatting check or a plain run of the formatter therefore produces noise unrelated to any real change. Bring these files in line with the formatter so diffs stay clean, with no change in behaviour.

This is purely a layout problem. In this test file, `EndsWith` and the `b.Record(0x0204, TBody()...)` call in `Biff5TextInOtherCodePages` sit on single lines longer than the configured limit. The code-page 1250 case puts two adjacent string literals on one line. Elsewhere the opposite happens: `BoundSheet5`, `Format8`, `Dimensions8`, the `StartSheet` condition and the `strings.Reserve` call in `HandleSst` are split across lines even though they fit on one. I will let the formatter decide every wrap rather than hand-tune each spot. The aim is simply a tree that the formatter leaves untouched, with builder chains either kept on one line or broken one call per line.

The one place that needs care is the case `"\xa3\xf3" "d\x9f"`. The literal has to stay as two adjacent pieces. Merged into one, `\xf3d` would be read as a single hex escape that swallows the `d`, and the test bytes would silently change. The formatter puts each piece on its own line, which keeps them separate, so that is acceptable. Otherwise only whitespace and line breaks move, and no tokens change. The existing tests should keep passing as they are, since nothing new needs pinning down. The real check is that the formatter reports no further changes on these files.